Ctrl+R (read from radio) and Ctrl+W (write to radio) should work no matter which page of the main window is showing and which control on it has the focus. Each should open the transfer dialog with the right caption, "频率读出(R)" or "频率写入(W)", and switch the window to the channel edit page first, so the user sees the channels being transferred. Also, if the DTMF call list editor is open when a read or write starts, it should close before the dialog appears, so no half-typed edit is left open behind the modal dialog.

The read and write commands should behave the same on every page. From the keyboard, though, the shortcut probably only works in some cases: when the channel grid has the focus, or when the current page does not consume the key itself. The exact way Ctrl+R and Ctrl+W are bound still needs a look. The binding may be tied to one widget, or a page control may take the key event before the menu action sees it. Either could stop the shortcut from working on the options, DTMF, single channel, side key or band pages. I also want the transfer to switch the page control to the channel edit page before the dialog runs.

The call list editor on the DTMF page is an in-place line edit opened by typing into the grid. If a transfer starts while it is open, the editor can stay visible under the modal dialog, and its content could be committed later on top of freshly read data. Closing it at the start of the command is the simple rule. New already needs the same treatment before its confirmation box, so the transfer commands should follow the same pattern rather than each page guarding itself.

The test for the shortcut loops over the pages, mixing R and W. It activates the form and waits for it to become active. It then gives the focus to the first control in the page's focus chain that takes tab focus and is enabled and visible, the way a user's click would. Then it sends the key with Control. Inside the modal hook it records the dialog's window title and the current page index, and closes the dialog. It checks the caption and that the page is the channel edit page. An edge case is a page with no such control: the loop then stops at the page itself, and the key goes there.

The second test opens the editor by typing '5' into bsSkinStringGrid1 and asserts that the editor is visible. It then triggers the read menu action and checks, at the moment the dialog is shown, that the editor is hidden. Checking inside the hook matters, because checking after the dialog returns would hide the ordering bug.